Schedules round every future value to cents on every row, and the arithmetic shortcut that answers most values sits hidden inside the rounding source file. The cent rounding cannot use it without a call into that file each time. I want the common case of cent rounding to be answered inline where it is declared. I also want a test to show that the shortcut and the text rounding give the identical long double, sign of zero included, or raise the same error. Otherwise, schedules that take different paths could differ by a cent.

Today `RoundTo` checks finiteness first, then tries the file-local `RoundFast(decimals, value, result)`, and falls back to rounding the shortest decimal text. `RoundFast` works only when decimals are at most `kFastDecimals` and the magnitude is below `kFastLimit`. It declines values whose scaled fraction lies within `scaled * 1e-13 + 1e-9` of a half. Because it lives in an anonymous namespace, `TequFV::RoundFVToCents` cannot reach it inline. I will move it into a `round_to_detail` namespace visible from the header and have it take the scale instead of the decimal count, so the cent rounding can pass 100 directly. I will then inline `RoundFVToCents` in its header and send declined values to an out-of-line `RoundUncommonFVToCents`. That function keeps the old body, including the 401 check.

In this file I split `RoundTo` into the fast attempt plus a separate `RoundToByText`, which carries the finiteness check and the text logic. The fast path now runs before the finiteness check. That is only sound if `RoundFast` declines infinities and NaN. Its `!(fabs(value) < limit)` test probably does, but I need to confirm this after the move. Exposing `RoundToByText` lets a test compare the two paths directly. The test should use exact halves and their nextafter neighbours, decimal halves read as doubles, negatives and both zeros, tiny values, values around 1e10 and wider, and values just outside the declined band. Each case must match exactly or raise the same error code.